Several test files that check our exported PDFs with poppler's tools (pdftotext, pdffonts, pdfinfo, pdfimages, pdftoppm) each carry their own small helper for running a shell command and reading what it prints. The copies are nearly identical but differ in details such as buffer size and how the Wine build is handled. This makes them easy to let drift apart and tedious to fix in more than one place. We want one shared way for tests to get a command's standard output, with the Windows-under-Wine case handled once. Every existing check should keep behaving exactly as it does now.

Right now the PDF export test defines its own `run`: inside the Windows/Wine branch it returns "" without doing anything. Otherwise it popens the command with " 2>/dev/null" appended, reads in 64 KiB chunks and returns what came back. The same file sets `kPopplerRuns` from that platform split, and `SKIP_WITHOUT_POPPLER()` uses it to skip the later checks. A second print test, the one that compares the two halves against a whole, has another `run` with the same body but no Wine branch. The form test has `pdf_text`, which builds a pdftotext command with the redirect inline and reads in 4 KiB chunks. So there are three copies of one idea, and only one of them knows that Wine cannot start Linux programs.

I'll put the helper in the shared test support code, next to `openpyxl_available` and `python_script_passes`. That support file already splits on the Windows build: those two functions have trivial bodies in one branch and real ones in the other. I'll add `test::command_output` to both branches. The Windows one returns "". The other keeps the popen loop with the 64 KiB buffer, the stderr redirect and `pclose`. The header comment should state the contract: standard output only, stderr dropped, "" when the command cannot start, and always "" under Wine. I could make the helper also return an exit status, or make it skip tests on its own. But the callers already treat empty output as "tool missing" (`ASSERT_FALSE(fonts.empty())`) or compare outputs directly, so a plain string keeps every call site as it is.

Inside each test file the change is mechanical. I delete the local `run` definitions, include "support/outside_tools.h", and switch the calls to `test::command_output`. `pdf_text` in the form test becomes a one-line wrapper around it. In the PDF export test, `kPopplerRuns` and the skip macro stay, because they decide whether to skip and that has nothing to do with running the command. Only the `run` stubs beside them go away. Some calls pipe into grep, as with `pdfinfo ... | grep '^Page '`. Those still work because the text goes to a shell through popen. The redirect lands after the whole pipeline, which matches what the old `run` did.

On edge cases: the form test's helper used to read 4 KiB at a time and now reads 64 KiB. That changes nothing about the result, only how many reads it takes. The halves test never had a Wine stub, so it now gets "" on Windows from the shared version. Whether that test is built or run under Wine at all still needs a look. If it is, its EXPECT_EQ comparisons of empty strings pass trivially, but the `"Pages: ..."` check and the size checks would fail as they probably already do.

No new test is needed for the helper itself. The existing poppler-based tests on Linux are the pin: the pdftotext page split, the font lists, the image counts and the matching pixel dumps should all come out the same as before. On the Windows build, the skip guards should still stop the PDF export tests at the same points.